Two test files each define their own copy of the same result struct and the same process-launching code for running telvora-send from the program folder. The copies differ only in timeout. Running a build program in tests should live in one place in the shared test environment, so new tests can reuse it.

Today each CLI test file declares its own CliRun with exitCode, out and err. Each also starts telvora-send with a QProcess whose working directory is testenv::ProgramDir(), running the binary from testenv::BuildProgramDir(). One waits 30000 ms and the other 60000 ms. Both map a crash to -1 through the NormalExit check and decode stdout and stderr as UTF-8. That duplication is the whole problem. I am moving the struct and the runner into the testenv helpers, next to ReadFile and WriteFile. The runner takes the program name, the arguments and a timeout that defaults to 30000, so the slower test just passes 60000.

Each test file keeps its local CliRun name as an alias, so its call sites stay the same. The font copy in SendRun stays in the caller, because it is specific to that test. The header needs QStringList, and this source file needs QProcess. The wait failure becomes an EXPECT that includes the program name, which makes a hang readable. Behaviour should match the old copies exactly. The existing send tests already pin it down: exit codes, captured output, and -1 on a crash.